The shared data module that holds the language dispatcher and the company settings sits in the plugin layer. Forms and their tests therefore have to pull in plugin headers just to reach it. It should live in a session layer that forms and reports can use without depending on the plugin.

The print-form test fixture builds a TDataModule_Library in SetUp, deletes it in TearDown, and reads siLangDispatcher_Main from it. It reaches all of this through plugin::DataModule_Library and two plugin headers, U_Datamodule_Library.h and library.h. The module is moving to kavro::session. Its global pointer is now defined next to the class, not in the plugin's init code. The fixture only needs the session header and the session-qualified names. It does not need library.h, so I drop that include rather than keep a plugin dependency a forms test has no use for.

I use fully qualified session:: names here. I avoid using-declarations because the fixture touches the pointer in only four places. The plugin code itself imports the names with using-declarations, so it keeps compiling unchanged. The test's behaviour should stay the same: it creates the module with the temporary program directory, it gets a live dispatcher, and it leaves the pointer null after teardown so later tests start clean.